When the command interpreter cannot start (for example, COMSPEC names a missing file), the list command never runs, yet the watchdog still reads whatever "process.txt" an earlier run left behind. It reports the server as healthy cycle after cycle from stale data. Only a process list written in the current cycle should ever be read. Otherwise the watchdog should report that the list could not be opened and exit.

Today capture_process_list runs the list command through run_command, which ignores any failure to start, and then opens "process.txt" whatever it is. With COMSPEC=missing.bat, find_interpreter fails, nothing is written, and the old file is read again. The current end-to-end test even pins that behaviour: it waits for two "status is OK (3 % CPU)" cycles and kills the watchdog. I would rather not trust run_command's status to say whether the file is fresh. Instead, the old file should go before the command runs, so that a missing file means no list. Removing it also clears anything else lying at the name, such as a named pipe or a link.

When removal fails, for instance in a read-only directory, I record the old file's identity and reject an opened file that still matches it. If even its identity is unknown, the file counts as one that cannot be opened. I'm also making run_command return the status, so the kill path restarts the server only after a kill that ran and returned 0.

The test should drop stop_when and the SIGKILL expectation. It should check four things: no timeout, exit status 4 (probably list_open_failed_status), a terminal that is exactly the banner followed by the first-cycle-without-a-list output, and no "process.txt" left afterwards.